The file-deletion tests each define a fixture whose only member is a protected indexOf helper. That helper does nothing but pass its arguments to the shared testing::listedIndex. The wrapper is a second name for the same lookup, and a reader has to go into the fixture to find that out. I want the tests to call the shared lookup under its own name and the fixture to hold nothing of its own. Behaviour must not change: the same tests should check exactly the same things.

Today FileDeletionTest derives from testing::TempFolder and adds a protected member, indexOf. It takes a FolderListing and a name and returns testing::listedIndex(listing, name) unchanged. The tests in this file use it for the index passed to deleteListedEntry: the loop over the stored names, the read-only file case, and the case that changes the folder after the listing. The other deletion test file has the same fixture and wrapper, so both should be cleaned up together to stay in step.

The wrapper does not need to be a member at all. listedIndex is a free function that uses no fixture state. I considered keeping the fixture and only renaming the member, but that still leaves an extra layer. Calling testing::listedIndex in full at every site would be clear but wordy, and a test line like the one in ChangesAfterTheListingDeleteNothing is already long. So I reduce the fixture to an empty class derived from TempFolder, which TEST_F still needs, and add a using declaration for testing::listedIndex inside the anonymous namespace. The call sites then read listedIndex(listing, name). One detail needs care: inside imgorder::files, the unqualified name testing resolves to the project's own testing namespace, the same one the wrapper used, not gtest's ::testing. That is why the other file still writes ::testing::PrintToString in full.

Nothing else has to change. The assertions stay exactly as they are: deleted entries vanish, later ones remain, the read-only file refuses and stays, and changes made after the listing delete nothing. The existing tests are the check. They must still compile, resolve listedIndex to the shared helper, and pass unchanged.